A mesh's index list can today only be created whole or copied into a bigger one, so editing a single triangle means rebuilding the buffer by hand each time. I want to add one triangle, with the list growing in steps of 16 when it is full, and to remove the first exact match (same indices, same order) while keeping the remaining triangles in their order. Both should report failure.

MeshBuffer already has the pieces: CreateIndices makes a fresh index store, CopyIndicesFrom copies a source's triangles into a buffer of at least a given size, and MeshBufferLock exposes writable Triangles(). For an append I create 16 slots when there is no capacity or storage. When count has reached capacity, I copy into a temporary MeshBuffer sized count + 16 and move it over this one. If that copy fails, this buffer is still untouched, so "false, nothing appended" holds. The device argument only matters on first creation, because the copy uses the source's device. Then I write at index count and bump it.

For removal I search the read-only Triangles() with std::find. That needs MeshTriangle equality, so the header gets a defaulted operator==. An empty buffer or no match returns false. I shift the later records down with memmove instead of swapping in the last one, because callers probably rely on draw order. Removing the final record moves zero bytes. Tests should cover appending 17 triangles with the contents kept across the growth, removing from the middle and the end, duplicates where only the first goes, and a missing triangle.